The benchmark program ends with a one-line comparison of zint and mirel PDF417 generation time, giving the speed-up against the 3x target. When the benchmarks are run with repetitions to get steadier numbers, that line probably stops appearing, or at best reflects only whichever single repetition was reported last. Repeated runs are exactly when the comparison matters most, because single runs are noisy. The summary should print whether or not repetitions are used. When repeated, it should be based on the median time, so the reported ratio is stable enough to judge against the target.

Right now `RatioReporter::ReportRuns` records only `RT_Iteration` runs that have no error. It keys them by `run.benchmark_name()` and stores `GetAdjustedRealTime()`. `main` then looks up the exact names "BM_Mirel_GenerateSymbol" and "BM_Zint_Encode", and prints only if both are found. With repetitions turned on, the full benchmark name probably carries a repetitions suffix, so the exact lookup misses and the summary silently vanishes. Even if the names matched, each repetition would overwrite the previous one, so the value would just be the last run. Aggregate runs (mean, median, stddev) are ignored entirely.

I'll key everything by `run.run_name.function_name`, which stays the same across repetitions. I'll keep two maps: one for `RT_Aggregate` runs whose `aggregate_name` is "median", and one for plain iterations. A `time(name)` accessor returns the median if there is one, otherwise the iteration time, otherwise 0. Both maps become private, so `main` only compares the two doubles against 0 and prints `zint / 1000`, `mirel / 1000` and `zint / mirel`. I prefer the median to the mean because it resists outlier repetitions. I prefer it to rebuilding the name with a suffix because that depends on formatting details. Falling back to the iteration time keeps the ordinary single-run case working.

Errored runs are skipped before any classification, as before. If a filter excludes one of the two benchmarks, `time` returns 0 and the line is omitted, which matches the old behaviour when a lookup failed. If only aggregates are reported, the median is still captured. A check should run the program three ways: without repetitions, with several repetitions, and with aggregates-only reporting. Each time the ratio line should appear, taking the median in the repeated cases. With a filter that drops zint, the line should not appear.